Content digests are 64 bits wide today: each piece's digest, the combined content digest, the digest file's entries and its check line all use 64-bit XXH64 values written as 16 hex digits. A 64-bit digest leaves a larger chance that two different contents share a digest than we want for telling masters apart. Content digests should become 128 bits, computed with MurmurHash3 (x86, 128-bit) so other tools can reproduce them, and written as 32 lower-case hex digits. Pieces must still be digestible in parallel, with the same result as one pass in order.

Right now `CombinePieceDigests` runs an `Xxh64` over the content length and then each piece's 64-bit digest, each laid out as 8 little-endian bytes through a small lambda. `ContentDigest` keeps one `Xxh64` for the current piece plus a vector of `uint64_t` piece digests. `DigestText` writes a `uint64_t` as exactly 16 hex digits, and `ParseDigestText` accepts only 16 lower-case digits. Everything from the signatures up to the digest file entries assumes a single 64-bit integer. So widening the digest is not a matter of one constant: the value type has to change everywhere it goes.

I will carry the digest as a `Digest` holding 32-bit words, which is what MurmurHash3 x86 128 produces, and not squeeze it into an integer. A compiler-specific 128-bit integer would tie the text and byte layouts to the platform. The composition stays as the header describes it. The length still goes in as 8 little-endian bytes, and each piece digest now goes in as its words, 4 little-endian bytes each, so 16 bytes per piece. I am replacing the lambda with a file-local `AddLittleEndian(digest, value, bytes)` so the same helper can write 8-byte and 4-byte values. Piece resetting in `ContentDigest::Add` now starts a fresh `Murmur3`.

The text form walks the words in order and writes each word most significant nibble first, 8 digits per word. `ParseDigestText` reverses that by shifting each nibble into `words[i / 8]`. Since every word receives exactly eight nibbles, all 32 of its bits are shifted in, so whatever the word held before does not matter. Wrong length, upper-case letters and any other character still return false. Note that this text order is not the byte order used in the composition; the header comment should say only what is true of both.

Beyond this file, the header's types and comment change, along with `DigestOfFile` and `DigestPieces` (which build a `Murmur3` per piece) and the digest file code. Its check line becomes a `Murmur3Of` of the body, and its fixed length arithmetic goes from 16 to 32 digits. `DigestEntry` and `PublishedDigest` hold a `Digest` and need `==` and `!=` on it. Existing digest files with 16-digit values will no longer parse. That probably makes them show as damaged, and how the tool treats that case still needs a look. Empty content still works: with no piece bytes pending, it combines a zero length with no pieces.

Tests should check the algorithm against its published verification value, 0xB3ECE62A. They should also show that feeding input in parts of every size from 1 to 33 gives the same digest as one call, across lengths around the 16-byte block boundary. Fixed content digests for "", "abc" and the pattern should be pinned as text, with the composition spelled out from piece digests. Text should round-trip, and parsing should reject bad lengths and characters.